The language and alternative-text tests have grown wordy. Assertions that check one idea are split across several lines, some clamping cases repeat behaviour already covered, and comments and blank lines restate what the code says. The rest of the test suite is being tightened the same way. I want these tests shorter and easier to scan, with every behaviour they pin today still pinned: locale names, clamping and the -1 reset, the system language staying put, replacement of numbered and added texts, empty texts never matching, and the byte-order-mark decoding.

The language test builds a named array of (requested, expected) pairs and runs through it. Each step has two EXPECT_EQ calls: one on CurrentLanguage and one checking that SystemLanguage stays Polish. The array holds 9, -5, 1, -1, 7, kMaxI, kMinI and 6. Judging by the expected values, 7 and 6 end up at Danish just as 9 and kMaxI do. So they probably add no boundary the other cases miss: 9 and kMaxI already cover requests above the top, and -5 and kMinI cover requests below. -1 stays, because it is the case that returns to the system language, and 1 stays as an ordinary in-range choice. I am fairly confident that dropping 7 and 6 loses nothing. Still, I should confirm that neither is the exact top id before I treat them as duplicates.

Rather than keep a separate named array, I can loop directly over a braced list whose first element is std::pair{9, Danish}. That sets the element type, and the rest are plain braces. The two checks per step become one EXPECT_TRUE that joins the current-language and system-language conditions. The cost is clear. When it fails, it no longer prints the actual and expected values, only that the condition was false. Streaming requested into the failure message keeps enough to find the failing step, and these checks fail rarely. The other files take the same approach: the hot-key test and the crash-folder checks are condensed the same way.

In the alternative-text test, GetString(43) equals "Exit window" and GetString(12) is empty. These two facts belong together, so I join them with && and check the second with empty(). I keep the " Help " check as its own EXPECT_EQ, because its comment explains a subtle point: surrounding spaces prevent a match. The checks for German, French and the added AltGr id stay as they are. The two comments about added texts and empty texts become one line placed before both checks. The odd instance with an empty key and an unused id 80 still shows that an empty text never matches.

The remaining cuts carry no behaviour. The comment above DataIds only restates its loop, and a few blank lines break up short tests for no reason. In the byte-order-mark test, the comment explaining the no-mark path is useful and stays. The encoded byte literals in those parse expectations stay exactly as they are, since those are what the test checks.

After the change, the tests must still fail for each behaviour they fail for today. The locale cases must keep exact-name matching and the English fallback, including an empty string, leading spaces, partial names and parenthesised regions. Clamping must still cover both ends, including the int32 extremes, and -1 must still restore the system language while SystemLanguage stays fixed. Alternative texts must still replace only texts in their own language, apply to added ids, and never match on an empty text. UTF-8 input with the mark must pass through without calling the decoder, and input without it must be decoded line by line.